The import command and the height-field importer each carry their own copy of the check that a destination target lies fully inside the height map. The two copies can drift apart. The command should reject exactly the targets the importer would refuse, using one shared check.

Today this file has its own InsideMap helper and a TargetInsideMap wrapper. They compute the last X and Y cells of the target in 64 bits from X0/Y0, NX-1/NY-1 and DX/DY, then require both ends of each axis to lie in 0..kMapSize-1. The importer in the other file has a private TargetInsideMap inside its anonymous namespace that does the same arithmetic. Nothing ties the two together, so one could be changed without the other. The user would then get "Destination outside the height map" from the command while the importer accepts the target, or the reverse.

Checking only the corners is enough because the steps along each axis are straight lines. I will move the importer's check out of its anonymous namespace and declare it in the shared header as targetinsidemap. Then I delete both local helpers here and call that one function. A test should pin down large NX·DX products that overflow 32 bits, negative DX or DY, a last cell exactly at 1023 against 1024, and single-cell targets.